The start-up benchmark times each child process from launch until it exits. The "start-up" figure therefore includes shutdown: tearing down the window, the database and the application. That inflates the number we compare against the limit and the empty-window baseline. It also gives no way to tell how much of Quillby's start-up is the window itself and how much is loading 1,000 lists. I want the wall-time sample to end when the window is shown and idle, not when the process exits. I also want a Quillby-on-an-empty-database row in the report to separate the two costs.

Right now RunChild starts the child with QProcess, calls waitForFinished with a 60-second bound, checks for exit code 0, and only then reads the elapsed clock. The child's RunUntilIdle schedules a zero-delay timer that calls processEvents and then quits the app. The measured wall time is therefore launch plus start-up plus everything after app.exec returns: destructors, database close, Qt teardown. For Quillby with a large database that tail could be a real share of the number, and it is not what the header comment claims to measure.

The fix is to have the child signal the moment it reaches idle and have the parent stop the clock on that signal. I considered timestamping inside the child and sending the duration back. But the child cannot see its own process-creation cost, and the parent clock already covers exec and dynamic loading, which belong in the measure. A line on stdout is the simplest channel, because QProcess already captures the child's output. So the child writes "shown" and flushes it at once; without the flush it could sit in the buffer until exit and defeat the point. The parent loops on canReadLine, waiting with waitForReadyRead, and also stops if the process is no longer running, so a crashing child does not spin forever. It takes the wall time right after the loop. Only then does it check that the line starts with "shown", wait for the child to finish, and require exit code 0. If any of that fails, the sample is -1, as before.

Processor time cannot be split the same way. ChildrenCpuSeconds uses the accumulated usage of reaped children, which is only available after the child ends. The CPU column will therefore still cover the whole run, shutdown included. I say so in the header comment instead of pretending the columns match. The ratio of CPU times stays comparable because both sides include their own shutdown.

For the breakdown, I add a third benchmark that runs the same quillby child against a database with no lists. main creates a second temporary directory and seeds it with SeedLargeDatabase, passing a SeedSize whose lists field is 0. I need to check that SeedLargeDatabase accepts a zero count without dividing by it or writing placeholder rows. Like seededFolder, the new folder pointer is a global aimed at a stack QTemporaryDir in main that outlives RunSpecifiedBenchmarks. The report gains a row with the medians of the new samples. I relabel the ratio row to say explicitly that it is measured against the empty window, since there are now two baselines it could be read against. The pass/fail verdict still uses only the 1,000-list and empty-window numbers and the existing limits.

Edge cases: the child may print something else first. For example, Qt could write a warning to stdout, though warnings usually go to stderr. The startsWith check would then reject the sample rather than mistime it. I should probably make sure QProcess is not merging channels. If the child dies before printing, the loop exits on NotRunning, readLine returns empty, and the sample fails cleanly. waitForReadyRead's 60-second bound sits inside a loop, so a child that is hung but still running could loop more than once. That case is unlikely and the previous code had a similar overall bound.

To verify, I run the benchmark and check three things. The 1,000-list wall time should drop or stay the same, never rise. The no-lists row should fall between the empty window and the full database. A deliberately failing child should still produce -1 and not hang.